The test and fuzz sources don't follow one consistent brace and comment layout. Namespace and class braces sometimes sit on their own line, and trailing comments are placed differently. The sources should follow a single formatter style so that whitespace noise stops cluttering reviews and diffs.

In this fuzz harness the anonymous namespace opens with its brace on a separate line. The closing "} // namespace" and the trailing comment after sockets.loop.processEvents(0) each have one space before the "//". The GUI test for the main window has the same Allman-style namespace and class braces and the same single-space comment spacing. Its empty parameterized fixtures also span three lines. The wanted style is attached braces for namespaces and classes, two spaces before trailing comments, and empty class bodies collapsed to "{}". That layout probably comes from the formatter configuration, so running the tool beats hand-editing.

This is whitespace only. Nothing in LLVMFuzzerTestOneInput changes: the deadline loop, the processEvents calls, and the forward reset all stay as they are. The other changed files should be reformatted in the same pass. The check that matters is that the formatter leaves everything untouched on a second run and that the existing tests and the fuzz target still build.